Several Win32 source files in the editor don't follow the formatting style we apply everywhere else. Lines run past the column limit, case labels share a line with their statements, and include blocks are out of order. Reformat them so the style is uniform and later diffs stay clean.

In ProgressWindow::Show, the call to Create with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and the early return sit on one long line. That line is wider than the column limit the formatter now uses, and other files have the same problem. The main window's CreateWindowExW calls run long. Switch cases put the statement on the label line, as in "case WM_PAINT: Paint(); return 0;". Includes are also split into separate blocks, with <windows.h> set apart from <commctrl.h> and <shellapi.h>. The cause is that these files do not match the current formatter configuration.

The fix is to reformat only. Here I move the return onto its own line under the if, with no braces and no change to the condition, and leave the font setup untouched. I don't add braces or restructure, because that would go past whitespace and make review harder. Include reordering is the one change with real risk, since it now puts <commctrl.h> and <shellapi.h> ahead of <windows.h>. Those headers probably pull in what they need, but that still needs a check. A clean build and an unchanged diff from a second formatter run are what confirm the work.